Every call that computes an amplitude spectrum from raw velocity samples pays for fresh memory. It allocates a new transform array, and on a long series that means thousands of page faults. It also zero-fills three new result vectors, and the Python binding then copies or wraps those vectors. A caller that transforms many series of one length pays these costs again on every call.

The results must stay exactly the same doubles. Callers should be able to learn the spectrum length and have the spectrum written straight into arrays they provide. Repeated same-length calls should stop paying to allocate and fault in the transform memory.

Today the pointer-and-count amplitude_spectrum checks the parameters and requires count to equal p.nt. It then takes a fresh array from transform_array(nfast), which on Linux is a 2 MiB-aligned allocation with MADV_HUGEPAGE for large sizes and plain malloc otherwise. transform_padded fills and transforms that array. After that the function resizes the three vectors of a local spectrum to nfast/2. It fills them through spectrum_records, splitting the work across two threads when nfast is at least 1 << 17, and returns the spectrum by value. The transform array is freed at the end of every call.

There are two separate costs here. The first is the transform array: touching a freshly mapped multi-megabyte region faults in every page on every call. The second is the output. Vector resize zero-fills memory that spectrum_records overwrites anyway, and a caller such as the Python binding, which wants its own buffers, gets an extra hand-off. So I am splitting the work. A new overload takes frequency, velocity_amplitude and acceleration_amplitude pointers and writes the records at offset k into them. A spectrum_length(p) call reports the size, transform_length(p.nt) / 2, so the caller can allocate. The existing vector-returning overload becomes a thin wrapper that sizes the vectors and calls the pointer form. The binding can then fill its own huge-page-backed read-only arrays directly.

For the transform array I want the storage to outlive the call. I am choosing a single kept slot guarded by a mutex and keyed by length, wrapped in a small RAII class, kept_transform_array. Its constructor takes the kept array if the length matches and otherwise allocates. Its destructor puts its array back, and any array it displaces goes into a local declared before the lock guard. That local is destroyed after the guard, so the free happens outside the critical section. I considered thread_local storage, but it would pin one large array per worker thread. A map of lengths would grow without bound. One slot matches the common pattern of many series of one length, which is the same reason the twiddles of one length stay cached. To share the allocator, transform_array and free_transform move into the fft unit and are declared in its header. I am also replacing transform_padded with load_bit_reversed followed by dwvfast_loaded, which writes the padded real samples directly into their bit-reversed places. That skips a copy pass, and the header promises the same doubles as loading the samples and calling dwvfast.

On edge cases: concurrent calls each get their own array, because only one of them can take the kept slot, and the last one returned is the one kept. A call of a different length allocates fresh, and on return its array replaces the kept one. A reused array holds old values, which is acceptable because load_bit_reversed writes every element before anything reads it, so no clearing is needed. If something throws after the constructor, the destructor still returns the array to the slot. The kept array stays allocated until process exit, and I accept that by design. The static inline members need C++17.

Beyond this file, the public header gains spectrum_length and the new overload. The binding switches to allocating three arrays and passing their pointers while the GIL is released. check(p) now runs in both the wrapper and the pointer form, which is harmless.

Tests should pin down several things. The pointer overload must produce bit-identical output to the vector overload, and both must match the earlier results across lengths on either side of the 1 << 17 threshold. spectrum_length must equal half the transform length. Repeated calls, and calls alternating between two lengths, must give identical results. Concurrent calls on several threads must agree with serial ones. A mismatched count must still throw invalid_argument with the same message.